The test helper that lists the keys of a bus body under its root "params" uses std::regex, and std::regex does not compile warning-free in a sanitizer build. That makes the tests awkward to build with sanitizers on. The helper should build cleanly there and still return the same pairs in the same order: every element that holds only text, as name and text, in document order.

Today `fields` runs the pattern `<([A-Za-z0-9_]+)>([^<]*)</\1>` over the body with a `sregex_iterator`. It collects each element whose name is letters, digits or underscores, whose text has no '<', and whose closing tag repeats the name. Nested elements such as the root "params" never match because their text contains '<'. The search then resumes after each match. The only problem is the header's dependence on `<regex>`. I drop that include and read the markup by hand, pulling in `<ctype.h>` for `isalnum`. I don't try to quiet the warning some other way.

The scan has to keep the regex's behaviour. It finds the next '<' and reads name characters, casting to unsigned char before `isalnum`. It requires a non-empty name followed directly by '>'. The text runs to the next '<', and that spot must hold exactly "</name>". On any failure it moves on by one character, so an outer tag gives way to the leftmost inner match, just as a regex search would. On success it continues past the closing tag. Empty text, as in `<a></a>`, still yields an empty value. A test should pin down a body with nested "params" giving only the leaf pairs in order, an empty element, and a mismatched closing tag being skipped. The callers of `fields` (and `keys`) probably need no change, but their expectations are worth rerunning.